Replacing a file in place and moving or copying a file over an existing one are supposed to refuse the same targets, but each applies its own version of the rules, and the two differ. One side skips some checks for root, and each asks about write access in its own way. Only one refuses another user's file up front; the other finds out after the new file has already been written. Both paths should give the same answer, with the same reason, for a pipe, a folder, a read-only file, a file the process may not write, and another user's file. Tests should pin down each rule.

Right now `ReplacementFile::OpenInFolder` checks the old file inline. It refuses anything that is not a regular file as NotRegular. It refuses a clear owner-write bit as ReadOnly unless the options keep read-only targets. For a writable-looking file it asks `faccessat` with `AT_EACCESS` and returns System EACCES on failure. It does not look at the owner until after the new file exists, when `fchown` fails and the uid differs. The Linux file system's rename-over path has a separate list. It does its own `IsReadOnly` test, and then, only when not root, it calls `access` and compares the owner with `geteuid`. These two lists have already drifted apart, and a third caller would drift again.

The cause is that the same decision is written twice. I want one function in the replacement code that takes the target's `stat`, a folder descriptor (AT_FDCWD when a full path is given), the name, and the `ReadOnlyTarget` choice, and returns a `ReplaceError`. The replacement calls it when the old name is a file and not a link replaced as a name. The file system keeps its own EISDIR and onto-itself checks first and then asks the shared check. It maps ReadOnly to its existing `kReadOnly` text and sends everything else through `Reason()`. I am not patching the file system's copy to match, because that would leave two lists to keep in step.

The rules need to be exact. The read-only bit refuses root too, unless the caller keeps read-only files. Write access is asked only when the owner-write bit is set. Another user's file is OtherOwner unless the effective uid is 0. So a group-writable file belonging to someone else passes `faccessat` but is still refused, and a 0644 file belonging to someone else is allowed for root. The `fchown` check after writing stays. Root inside a user namespace may still be unable to give a file away, so I want the comment there to say it is asked again on purpose.

The file system's EACCES answer probably now comes out through the `ReplaceError` reason text instead of the plain errno path. I still need to check whether any caller or test depends on the old wording. It also now tests effective rather than real ids, which is what the replacement already did.

The test should have one row per rule: own file, pipe, folder, read-only, read-only as root, read-only kept, not writable, another's group-writable file, and another's file as root. It builds each target in a 0777 folder, chowns it to a given owner and a shared group, and runs the check as the asking user through `AsUser`. Since the answer crosses a process boundary, I encode the kind times two plus one when the errno is EACCES into the exit code, and compare that with the expected value.